The broad phase's box test and the full sweep's copied block both lack direct tests. The branch-free test that decides whether two candidate boxes overlap is private to its file, so nothing checks it against dgBoxOverlap bound by bound. That covers touching faces, NaN bounds and boxes apart on only one axis. The block the full sweep fills should hold a cell's lists on every axis sorted by the cell or an ancestor it meets, up to three lists per body. No scene drives it to that worst case. Both need tests that pin down the intended behaviour.

Today `boxesOverlap` sits in the anonymous namespace of the broad-phase source. It loads the six bounds with two unaligned four-float loads, from `minimum` and `minimum + 2`, which the static_assert on the layout allows. It compares min against the other's max with `>=` and max against the other's min with `<=`, and masks the low three lanes of the movemask. The sweeps in `dgBroadPhaseSweepBody` and `dgBroadPhaseCellCollideBody` rely on it, but it is only exercised through whole-scene pair checks. In those scenes, pairs apart on exactly one axis, or touching on one face, are rare. A lane mix-up could go unnoticed.

To test it directly, I will give it external linkage under a broad-phase name, `dgBroadPhaseBoxesOverlap`. I will declare it in the header next to `dgBroadPhaseBox` and close and reopen the anonymous namespace around it. The two call sites take the new name. Copying the intrinsics into the test would check the copy, not the code. The header comment should state the contract: dgBoxOverlap's answer, where open boxes that only touch do not overlap and a NaN bound separates nothing, because every ordered compare with NaN is false.

The box test draws random pairs from a fixed seed. On each axis it picks one relation: overlapping, apart above, apart below, touching above, touching below, or a NaN minimum on q. Overlap gets most of the weight, so a good share of pairs overlap on all three axes. The rest still leave many pairs apart on exactly one axis. For each pair it asserts agreement with dgBoxOverlap in both argument orders, since the function must be symmetric. Afterwards it checks that overlapping pairs and pairs apart on only x, only y and only z each number more than 10000. That shows the draw reached every lane alone and did not just pass by chance on easy cases.

The sweep block is the second concern. A cell's list on an axis is laid out in the full sweep's block when the cell, or an ancestor whose sweep meets it, sorts on that axis. Across three levels whose sort axes are x, y and z, a body in the deepest cell is copied three times. Whatever room the block keeps has to cover that. If it runs short, the block is moved while a cursor still reads it. The pairs would still match brute force, so only the sanitizer build shows the fault, and I want a scene that forces the case.

The scene has four large boxes along the root's x midline so the root sorts on x. Eight medium boxes stacked along y in one quadrant make that quadrant sort on y. Sixty small boxes spread along z in a level-2 cell under it make that cell sort on z. The test asserts the level and the three sort axes, so a shift in the axis choice shows up as a wrong setup rather than a quiet pass.

Then it counts the entries copied this sweep. For each cell stamped with the current `m_sweepStamp` and each axis whose `m_sweepFirst` is non-negative, it adds `m_sweepCount`. It expects 4·1 + 8·2 + 60·3. It also runs `updateHandsExactlyThePairs` and `filingHolds`, so the pairs and the filing are checked alongside the sizing.